When a DBC file's header under-states its string block, the type guesser does not look at the file bytes past that declared block. Records whose offsets point at strings stored there are then not taken as string columns. Those offsets should count as strings, so that such files still get the right guess without needing --types.

Today GuessFieldTypes builds its StringStarts from table.stringBlock, which is only the slice the header declares, or through the NUL that ends a string that slice cuts into. An offset that lands past that slice never matches a string start, even when the file holds real strings right there. Byte placement and string-column choice then treat the column as plain ints. The reader already has the whole file's string area, through FileStringArea in dbc_reader.h, so I build StringStarts over that instead. The alternative is to grow stringBlock before guessing, but the guess is what decides which columns are strings, and settling the block depends on that answer.

This puts a mismatch in one place: strings.Block() is now the wider area. Walk has to count a run as explaining once it reaches the declared block's end. CanonicalBlock has to test table.stringBlock rather than the wider one. A test should guess "int,string" with no doubts for a block declared at 4 bytes whose offsets reach 7.